Alignment letter arrays, meaning the per-residue one-letter codes and the alignment text, are stored as arrays of one-character strings. That is wasteful, and readers have to guard against empty strings. They should hold single characters. The test helper that builds an aligned entry must follow suit so the sequence-check tests still compile and pass.

The alignment data now keeps caln and ccaln, and their second-alignment counterparts, as Array2<std::string>, each built by text_array<2>(1). The chk_sequence routine takes a const Array2<std::string>& for ccaln. When it builds its window it reads c[0], or a blank if the string is empty. I am switching these arrays to Array2<char>. Then chk_sequence can copy ccaln(j, e) straight into the window without the empty-string fallback. Its declaration and definition both change to take Array2<char>.

The test helper AlignedEntry in this file still declares ccaln as Array2<std::string> and fills it with std::string(1, letter). It would no longer bind to chk_sequence's parameter, so it becomes Array2<char> and takes the letter directly. Its reallocate call for ccaln probably still fits with a char element type, but that needs a check. The tests should still pin down that a matching sequence passes. They should also check that a mismatch reports a window made of the aligned letters, with '-' at positions outside the bounds.